Several test files each carry their own copy of the same polling helper that waits for a condition under a time limit, and one copy polls at a different interval than the others. I want one shared helper in the test support header, so that every test waits the same way and future fixes happen in one place.

Right now the system-fault tests, the message-server tests and the launcher tests each define a file-local `wait_until`. It checks a `std::function<bool()>` against a `steady_clock` deadline and sleeps between tries. The copies are identical except that the launcher one sleeps 50ms while the other two sleep 10ms. I'm moving the helper into the support header as an inline `waitUntil` in the `vektest` namespace, next to `TempDir` and `readFile`. That follows the `vektest::` style the tests already use for `inChild`, `runProgram` and `readFile`. I'm choosing this over keeping per-file copies with tuned intervals, which is the drift I'm trying to remove.

The semantics stay the same. The condition is checked first, and the helper returns false only when a check made after the deadline has passed still fails. The launcher tests will now poll every 10ms. Their conditions are cheap (`running()`, `fs::exists`, an `isLauncherRunning` call and a count of thread dumps), so the faster polling should be harmless. The header needs `<chrono>` and `<thread>`. I still need to check that `<functional>` is available for `std::function`. Every call site has to switch to `vektest::waitUntil` and drop its local copy. No new test is needed, because the existing tests exercise the helper.